A movie whose header states fewer frames than the file actually holds cannot be fully navigated from AS3. A gotoAndStop from script is clamped to the stated count, so frames the file really contains, including the later frames of a scene, are out of reach. The player should let a jump land on any frame the file holds. A jump past the last frame held should stop on that last frame.

Both paths a jump goes through clamp against the timeline's frameCount. FrameArg resolves a frame number, or a scene and frame, using `count = t->frameCount`. TimelineExecutor::GotoAt then limits the target with `std::min(frame, max(frameCount, 1) - 1)`. When the header says two frames but the tags close three with ShowFrame, frameCount stays at 2. A scene starting at the second frame then appears to have only one frame, and a jump to its second frame lands on its first.

I want Timeline to keep track of how many frames the tags actually close (shownFrames). A goto should clamp against the larger of that number and frameCount. I don't want to raise frameCount itself. It is the number the timeline plays through and loops on, and it stays as it is so that normal playback isn't affected. Only jumps get the wider reach. Both FrameArg and GotoAt need to use the same bound, otherwise the argument is resolved against one limit and clamped against another. The loader also has to fill in shownFrames as it counts ShowFrame tags. That lives elsewhere and I still need to check it.

The test should build a root whose header says two frames while the file holds three, with a scene "s" starting at the second frame. Jumping to frame 2 of "s", to frame 9, and to frame 1 should report "s,2,2", "s,2,2" and "s,1,2". That shows the jump reaches the held frame, an out-of-range jump clamps to the last held frame, and totalFrames still reports the stated count.